The wizard screens now take the open image rather than a bare volume description plus a process-wide "current source". The scan screen tests still open an image, install it as that global source, and hand the screen a volume record. They no longer fit the screens' constructors.

Update the scan screen tests so that each test owns the image it opens and hands that image, with its volume chosen, to the scan screen. This keeps tests from leaning on shared global state. Also check that leaving the scan screen with Back drops the catalogue the scan built, so a finished scan does not leave state behind on the image.

Today the test file's openVolumeImage helper creates a FileReadSeek, opens the fixture, probes it into a VolumeRecord, installs the source with replaceCurrentSource, and returns the record by value. VolumeScanDlg is then built from that record, and the screen finds the sectors through the global current source. Every test shares that global. A test that only builds a VolumeRecord, such as withoutASourceTheUserIsToldToRestart, counts on the global being empty "as at start". Now VolumeScanDlg takes an OpenImage that carries both the source and the chosen volume, so the tests have to change to match.

I'll reshape openVolumeImage to take an OpenImage by reference. It opens the path on it, probes through image.source(), applies the kind override, calls image.choose(volume), and returns the image. Returning the image rather than the record lets the one-line tests keep passing the helper's result straight into the VolumeScanDlg constructor. The record is no longer what the screen needs, so returning it would force a second step at every call site. The HFS test's helper returns the chosen record instead, because that test inspects the kind. Here nothing reads the record back, so returning the image fits better.

Lifetime is the main concern. The screen holds a reference to the image, so the image must outlive the screen. In the Scanned struct I put the OpenImage as the first member, ahead of the host QWidget. Members are destroyed in reverse order, so host and the screen it owns go first and the image last. The scan helper loses its volume parameter and uses scanned.image, which the test has already opened through openVolumeImage. For tests that build a screen directly, I declare a local wizardImage before host for the same reason. When a test needs the kind override and the long constructor call no longer reads well, I split opening and construction into two statements.

The missing-source case needs care. It used to build a VolumeRecord and rely on the global being unset. Now it declares an OpenImage that is never opened and only calls choose(volume). The screen should still show wizard::missingSourceMessage for the volume's kind, captioned or plain as before. This keeps the test's meaning without any global reset.

Per-test ownership also lets me pin down something the global made hard to see: the catalogue's lifetime. In backAfterTheScanReturnsToTheOpener, I check that wizardImage.session() is set once the scan job ends. After pressing Back and settling, the screen pointer should be null and session() should be empty again, meaning the screen's catalogue went with it. If the screen's teardown does not clear the session, that part of the scan screen needs changing too. The other test files that used the global current source (HFS scan, advanced input, the screenshot shots) need the same move to an OpenImage. So do the constructors of the other wizard screens, such as advanceOptions, ParceModeNtfsDlg and VolumeOperations.

The behaviour checks themselves stay unchanged. These are kScanDone messages, tree and list contents against fls, saving, searching, pause and stop, closing, and the no-parser kNotValidDrive path. Only the setup changes. The tests should still confirm that the real volume reaches the scanner through the image alone, with no reliance on replaceCurrentSource.